When the journal server refuses a row for good, because of a constraint or trigger its owner added, the sender treats it like a lost connection. The whole batch stays waiting and is retried, so one row the server will never take holds back every row behind it. Instead, that row should be set aside in the local journal file along with the server's reason. The other rows in its batch and after it should still be sent. The status line should say how many rows were refused, and `haldra-cli --journal --refused` should list them, so nothing is lost silently.

Today `SendWhatWaits` reads up to `kBatchRows` changes after `serverUpTo_` and hands them to `remote.Send` in one call. Any failure returns `serverFailed()`, and the rows stay waiting. That is right for a dropped connection. It is wrong when the server rejects one particular row on every attempt: the same batch fails each round, and everything queued behind the bad row waits forever. Nothing currently tells a refusal tied to one row apart from a server that cannot be reached.

I want the sender to narrow a failed batch down by sending it in smaller parts (a `SendSplitting` step). A server failure still ends the round as before. A single row that is still refused on its own gets recorded through `JournalStore::SetRefusedAside` in a `refused` table, keyed by server and `change_seq`, together with the reason and a UTC time. `ReadChangesAfter` and `CountChangesAfter` then need to skip rows recorded for that server, so they are neither resent nor counted as waiting.

Dropping the row quietly would lose data the user expects to see on the server. Treating every failure as permanent would throw rows away on a mere network hiccup. Keeping the record per server in the file leaves the row in the local chain and makes it listable.

A few edge cases need care. On a fresh start, `health_.refused` has to come from `CountRefused(key)` so earlier refusals are reported from the first round. The status suffix must be added whatever the sender's state, and it needs singular and plural wording. The CLI listing only reads the file, so it should reject `--verify` or `--journal-server` alongside `--refused`. The existing test where rows wait until a refusal is mended must keep passing. I still need to check how `SendSplitting` classifies that case.

The test adds a trigger that raises for `detail = 'refuse me'` and puts ten entries with the fourth marked. It should pin down all of the following:
- health shows one refused, none waiting, nine sent;
- the status text reads exactly "connected, 1 row refused (haldra-cli --journal --refused)";
- the server holds nine rows and no `a-3`;
- the CLI prints one tab-separated line with `a-3`, revision 1 and the trigger's message;
- a restarted `Station` sends nothing and still reports one refused.